The one-byte boolean run encoding (true as 1, false as 0) and decoding (any non-zero byte is true, short input handled like other arrays) is written out by hand four times, in the OCP.1 and local writers and readers. Copies can drift, and they already differ in their null checks. All four should share one definition, with no change to behaviour.

Right now Ocp1Writer::WriteArray for OcaBoolean goes through a WriteArrayAs<OcaBoolean> specialization in an anonymous namespace. LocalWriter::WriteArray has its own inline loop, and that loop does not assert that values is non-null. The readers have the same split: Ocp1Reader uses a ReadArrayAs<OcaBoolean> specialization, and LocalReader repeats the min-of-count-and-bytesLeft logic inline. The rule is the same everywhere. Since both writers derive from IOcaWriter and both readers from IOcaReader, I'll put one protected static helper on each interface and have all four ReadArray/WriteArray overloads call it. That is WriteBooleanBytes and ReadBooleanBytes. I'm not adding a free function in some utility header, because the helpers belong with the contract the interfaces describe.

The Ocp1 file-local specializations then go away. Each interface header now needs OcaAssert.h and <cstddef>, and the reader header also needs <algorithm> for std::min. Edge cases to keep: a zero count returns early and touches nothing. A short read still consumes the bytes that are present, lowers bytesLeft, and returns false. Tests should pin down the written bytes for true/false runs, the rule that any non-zero byte reads as true, partial consumption on short input, and zero-count behaviour for both writer and reader kinds.